A demo being played live decides it has caught up with the game from a pause of half a second or more between blocks. A stalled network or a slow moment in a backlog can trigger this, and a backlog sent without pauses never does. The margin and live start then rest on the wrong moment. The demo should count as caught up once its game time advances no faster than the wall clock, which is what a game being played now looks like.

Right now append measures the gap between this block and the previous one. If that gap is at least kCaughtUpGapMs, it sets m_caughtUp, and from then on it records gaps outside intermission for the margin. This assumes the Filmer sends a backlog back to back and the present one block a second at most. Arrival timing is a weak signal for that. The demo's own game time is better: a backlog carries game time many times faster than the clock. So after each block is parsed I record the arrival time together with m_newestTime. Keeping a minute of these pairs, I look for any point at least kPaceWindowMs old where the game time advanced by no more than the elapsed wall time plus kPaceSlackMs. The slack matters because the engines write in 4 kB steps, each holding seconds of play. Once that condition holds, I set the flag and drop the arrivals. The window is pruned but always keeps one entry, the block just arrived, so a long silence leaves no older reference point. Gap recording then depends on the flag, not on the gap's length.

ViewerReception should read time from the host's now() and not its own QElapsedTimer, so tests can drive the clock. The ViewerLive constant goes. The live test should send 4 kB blocks and advance rig.now by 4 s each instead of waiting. A test should show a fast backlog stays uncaught and a real-time pace catches up after the window.